The film condensation and falling-film evaporation calculations always neglect the vapour's density in the film's buoyancy. That is fine at low pressure but overstates the driving force near the critical point. Users need to choose "neglected" or "included" from the command line, JSON and Python, and see which choice a run used.

Today the three problem field structs (wall condensation, tube condensation, evaporation) carry no vapour-density choice, and the buoyancy uses plain g. I am adding a VaporDensity field to each of them. That choice now needs one shared spelling, "neglected" or "included", for the command line, JSON and Python. So in this file I add VaporDensityName. ParseVaporDensity accepts exactly those two names and returns nullopt for anything else. SetVaporDensity writes the choice into whichever alternative the ProblemFields variant holds, through std::visit. Because all three alternatives have the member, one generic lambda covers them and no per-type get_if is needed. That differs from the rowFactor handling, which exists only for the tube row.

The CLI restricts --vapor-density with IsMember, so ApplyCorrelationOptions can dereference the parsed optional directly. Other callers, probably the Python binding, must check for nullopt themselves. Tests should pin the round trip of names for both values, check that unknown or differently-cased names return nullopt, and confirm that SetVaporDensity reaches every problem variant.